The GSM settings frame offers only "Записать в ККТ", which writes all seven parameter rows even when the user has edited just one or two. I want the rows edited since the last read or write to be visibly marked, with a count shown. I also want a way to write only those rows, so an unchanged register is not rewritten.

Today TFrameGsmSetting has Button3Click, which writes every grid row through the session. Button4Click reads. BeginTransfer and EndTransfer disable and re-enable those two buttons around a run. The grid model does not remember which values differ from what the register holds. I plan to have GsmGridModel track marks and emit marksChanged, and to tint marked rows in the cell delegate. In the frame, I add btnWriteChanged and a hidden lblChanged that ShowMarkCount updates. Button3Click becomes a call to a shared WriteRows over rows 1..gsm::kRows. WriteChangedClick passes MarkedRows to the same function, or shows a notice when nothing is marked. Sharing one path keeps the progress and failure handling identical. The new button also has to be disabled during a transfer.

A test should check several things. No marks exist before a read, and none right after one. Typing into the port and DNS rows marks exactly those rows, and the label becomes visible. Setting DNS back to the register's value unmarks it. The write-changed button then sends only the port row, with progress reported.